The console's save path currently knows only how to write a graph. Its careful file handling is tied to that one caller: replacing an existing file only once the new one is complete, the overwrite confirmation, leaving the old file alone on interrupt, and reporting write or commit failures. Other console commands that need to write files (probably other kinds of output) would have to copy all of that. I want that behaviour to be reusable by any command that produces a file, with error messages that name what kind of file failed, while graph saving keeps working as before.

Right now saveGraph picks the component, builds its ASGraph, opens an OutputSet with the force-overwrite flag and confirmOverwrite, and writes with graph->writeToFile. It returns quietly if an interrupt is pending, takes graph->errReason() on a failed write or a systemReason on a failed commit, and on error abandons the set and prints "unable to write graph to file". Everything except the component lookup and the writeToFile call is generic. It just has "graph" hardcoded into the two messages.

I'll split it. A writeFile function will take the file name, forceOverwrite, a short noun used in the messages, and a producer callable that writes to the std::FILE* and fills in a reason string when it fails. The callable type, file_producer, probably belongs in a new console/writing.h, so I include that header here and still need to check that it declares the type and the writeFile prototype. I'll take a callable rather than an abstract writer class or a template, because a lambda capturing the graph keeps each caller short and keeps the OutputSet logic in one place. saveGraph becomes the component and graph selection plus a lambda that calls writeToFile and copies errReason on failure.

The order of checks has to stay the same. The interrupt check still comes right after producing, so the old file survives. Commit is attempted only when the write succeeded. A failed producer has to set the reason itself, and if it returns false with an empty reason nothing gets reported, so callers must always fill it in. The commit message now reads "Could not write " + what + " file", which for "graph" comes out the same as before. Tests should cover a graph save that refuses to overwrite without confirmation, a failing write reporting errReason, and a commit failure with the expected text.